When the songbook build ends, the info box with the result comes up as a child of the progress window and sits on top of it. The progress window is then destroyed, so the final log lines, including the path of the written PDF, are lost. The progress window also does not reliably show its Cancel button in full, because its size is worked out before its borders are known. The result box should appear over the main window. The progress window should stay open beside the main window, with its last lines in view and its Cancel button whole.

At the end of a build, the box's parent is the progress dialog, and the existing test pins this with `onProgress` being true. After that, no ProgressDialog is left open. `ProgressDialog::CreateGUIControls` first sets a provisional size of 320 by 334 and reads `GetSize() - GetClientSize()` to get the border size. Before the window is shown, that difference is probably wrong. So the button row can end up clipped. I'll set the client size directly to 300 by (300 + 2*gap + button height) and make that the minimum client size.

For placement I'll add `PlaceBeside(main)`. It asks wxDisplay for the work area of the main window's display. It puts the dialog just to the right of the main frame if it fits, else to the left, and otherwise flush with the area's right edge. The dialog is centred vertically on the frame and clamped to the area. This keeps it clear of the middle of the main window, where the box appears. The box itself gets the main frame as its parent. The build-finished path must stop destroying the dialog; I still need to check the caller for that. The web import's download may also run asynchronously now, since its tests poll `DownloadRunning()`.

The test should check several things. The box is not on the progress window. A ProgressDialog still exists. Its screen rect misses a 400 by 150 rectangle centred on the frame. The cancel button's rect lies inside the dialog's client size. The last line of the dialog's text control equals the "PDF: …" line.